The source editor has syntax colouring, but the user has no way to turn it on or off from the main window. Some people want plain text, for instance when working on very large decks where colouring gets in the way. Add a checkable "Syntax Colouring" entry to the Options menu. It should be on at every start, like the other default options. Switching it off should show the visible text plain right away, while keeping any overlay highlighting. Switching it back on should restore the colours.

MainWindow builds the editor, the actions and the menus, and ViewSettings connects each checkable option to its handler by action name. I need a SyntaxColouring owned by the window and built on *editor_ once the central area exists, plus a colouring() accessor so ViewSettings can call setEnabled. The action goes into the table in createActions. It belongs in both check-mark loops, so it is checkable and starts checked. In the Options menu it sits after "Stayontop1", behind its own separator.

The real work is in SyntaxColouring. formatShownLines only reformats a block when its userState is unknown, its start state differs from the incoming one, or its round is stale. That means flipping enabled_ alone does nothing to lines that were already coloured, and their old formats stay. Bumping the round to force a full rescan would work, but it pays for a scan nobody sees. Instead, the disabled branch walks the shown lines and sets empty ranges, passing them through the overlay. The states are left alone, and they wait until colouring comes back. I am moving the overlay call and the apply step into one helper, setRanges. It compares the new ranges with layout->formats() and only sets them when they differ. That replaces the old emptiness-only check, which would have re-set identical non-empty formats and dropped the layout for nothing.

I am also simplifying the long-line case. A line longer than kMaxColouredLength is scanned for state only and gets no spans, where before it was coloured up to that length. Things to test: toggling off clears colours on lines that were already formatted, overlay ranges survive, toggling on restores colours, unchanged lines do not mark a dirty range, and trustedLines_ only advances while colouring is enabled.